The formula editor frame, TFormula, exposes its formula edit widget as a public data member. Any code can read it, and any code can also reassign the pointer. Only the tests need to reach that widget: they type into it, focus it and check its text. Production code should not depend on the frame's inner widgets.

The member should become private, and the tests should keep read-only access to the widget itself. Every test that drives the formula edit must keep passing unchanged in behaviour. The variables frame's name edit should get the same treatment, so both frames follow one convention.

Today TFormula declares `TFormulaEdit* richFormula` next to `edForName`, `memForDescription` and `edForFilter` in its public section. The formula frame tests use that pointer directly in many ways. They call `setFocus`, `selectAll`, `setText` and `setModified` on it. They send `QTest::keyClicks`, `keyClick` and `mouseClick` to it. They compare `text()` and `selectedText()` against expected strings. The rename tests and the button bar tests do the same, and the bar test also checks that `w.focusWidget()` equals the edit after Add. Because the member is public and non-const, anything can also overwrite the pointer. That would quietly break the frame, since its own code builds the edit and wires its signals.

I want the field itself private and a narrow way for tests to reach the widget. The obvious alternative is to make the test fixtures friends. That fits gtest poorly, because each `TEST_F` creates its own class, so a single friend declaration does not cover all the tests. It would also tie the production header to test class names. Another option is to expose only a text getter. That is not enough, because the tests must give QTest the actual widget so key and mouse events land on it, and the focus check needs the pointer itself. So I will add a const public accessor that returns the pointer, with a comment saying it is for tests only. It sits in its own `public:` block just before the `private:` section, and `richFormula` moves into that private section.

The accessor returns a non-const `TFormulaEdit*`, so tests can still type into the widget and call `setText` on it. What they lose is the ability to reassign the member, which is the point of the change. The pointer starts as nullptr until the frame builds its editor area. The tests only use it after opening formulas and fetching the frame, which is the same as today, so that timing does not change.

In this test file the change is mechanical. Every `fr.richFormula` becomes a call to the accessor, and nothing else moves. That includes the undo test, the Enter commit and overlong-text test, the symbol insert with Shift, the F4 and F2 popup test, and the two layout tests that type 300 ones. The other test files need the same substitution. The variables frame's `edVarName` gets a matching name-edit accessor and is used in the rename and focus tests. I still need to grep the production sources for any outside use of `richFormula` or `edVarName`, because once they are private those uses will stop compiling. Any such use would need its own accessor or a real interface method.

The tests should pin down that behaviour is identical through the accessor. Typing and Backspace should still give two text undo steps: "ab", then "abc", then "", and redo back to "abc". Enter should still store "x+2" while the edit keeps "x + 2". An overlong formula should not be stored, and its message should still start with the over-the-maximum text. Space in the popup should insert the first word followed by a blank. The button bar's Add should still leave focus on the very widget the accessor returns, which shows the accessor hands back the live edit rather than a copy.

Privacy itself is enforced by the compiler, not by a runtime test. A clean build with the member private is the check that no caller still reaches into the frame.